When the session's resolution runs natively, the save overlay is still drawn by the Python `render_save_overlay` path. The same is true of the override-scope decision that a row's Enter opens. The native model should produce both the save page and the override scope itself, from its own table and this pass's resolution. The page should be the same as before, with its highlighted option kept in view.

Today the session model header lists per-pass queries such as `type_rules_block` and `shown_id`. It has nothing for the save overlay or for the scope a row's Enter opens. Session's `render_frame` always calls `render_save_overlay` with entries, the resolution and the selected index, then fits the result and finds focus by searching for the "▸" pointer text. I want two declarations. `override_scope(row)` builds it from a `ScopeFacts` view of the table and resolution, and it is valid only after `resolve`. `save_page(selected, config_target_path)` returns a `PageFrame` that already knows its focus line, so fitting no longer depends on scanning for a pointer.

The caller has to check that `save_selected_index_` is non-negative and falls inside the options count before it passes `selected`. Otherwise it passes nothing, and no line is highlighted. Tests should pin these things down. The native page should match the Python page for unset rows both within the listed cap and beyond it. It should also match for shared conflicts and for a path that contains control characters, which must be escaped. The override scope should be right for replaced-root rows, inherited rows and type-sourced rows.